The Simplified Chinese translation mixes in ASCII punctuation ("?", ",", ":" and the like) right beside Chinese characters. For example, the exit confirmation ends in a plain "?". Chinese text should use full-width marks throughout so it reads naturally. This should be kept that way from now on.

The zh_CN translation file probably has strings where a half-width question mark, comma, semicolon, colon or exclamation mark touches a Chinese character. The exit prompt "Are you sure to Exit" is one of them. So the fix is mostly in the .ts file: swap those marks for "？", "，", "；", "：", "！". I would rather not rewrite every ASCII mark blindly. Punctuation between Latin words, numbers or format placeholders has to stay half-width. That is why the check only flags a mark that sits directly after or before a CJK ideograph in the U+4E00–U+9FFF range, or a trailing "?" or "!" after one.

A test then holds this in place. It reads the zh_CN file through the existing readTs/tsPath helpers and runs that pattern over every translation. On failure it reports the source and the translation. It also counts the entries, expecting more than 100, so an empty parse cannot pass quietly. Finally it checks that the exit prompt ends with "？".